Two comments around four_slots and block_result describe the first elements of a slot array as "slots". That blurs the type name slot with the table entries themselves and reads awkwardly. The comments should use clearer wording so readers are not misled about what gets copied.

The comment above four_slots says it copies the first four "slots" of s into the table as vectors. The block comment above block_result says the first "slots" are copied whether used or not. Here s is a pointer to slot, so calling its elements "slots" repeats the type name and makes it unclear whether the word means the type, the table, or positions within it. "Entries" says plainly that these are elements of the array. I leave the function name four_slots alone, since renaming it would touch callers and is a bigger change than a wording fix.

Only comment text changes, so there is no behaviour to test. The one thing to check is that the rewrapped sentence in the block_result comment still reads correctly. It should still say that the cofactor is stored before it is counted, and that this spares branches that could not be predicted. Other comments in the file may use "slots" the same way and probably deserve a look.